The writer's tests are longer than they need to be and tie the suite to an internal detail. One test fails whenever we change when the background writer thread starts, even though the bytes written stay the same. The suite should check only what callers see, namely that the output is byte-identical for every size and buffer. The helper that replays test pieces should also be shorter and easier to read.

Right now `apply` replays a `Piece` through a four-way switch on `p.kind`. Put calls `put`, Fixed calls `putFixed` with width 12, and Flush calls `flush`. Reserved takes a pointer from `reserve` for the text size plus `kMaxFixed`, copies the text into it, and advances `w.len`. Each piece has exactly one kind, so a run of separate `if` checks does the same work in fewer lines. The Reserved branch can pass `reserve`'s result straight to `memcpy`. The order of the checks doesn't matter, because only one can match. I'll leave the Reserved semantics alone: it still reserves the extra `kMaxFixed` room and still bumps `len` by the text size only.

`ThreadStartsOnlyWhenOutputOutgrowsOneBuffer` asserts on `w.thread != nullptr` with a 4096-byte buffer. It expects no thread at 0 and 4096 bytes and a thread at 4097 and 100000. That pins a scheduling choice, not a result. I'm dropping it rather than loosening its boundaries, since any boundary it keeps would still pin the same choice. What has to stay is `ThreadedOutputIsByteIdenticalForEverySizeAndBuffer`, which compares the sink's data against the expected bytes in both size and content. Its coverage of sizes and buffers is probably broad enough to reach the cases the dropped test covered. Other suites are being trimmed in the same pass, so I'll check that nothing else reads `w.thread` expecting this test to guard it.